The editor takes no command line today. Only the separate tools parse --help, --version, --game DIR and plain arguments. Users want to start the editor the same way: gridcrafter [--game DIR] [MAP.KVX] should select the game folder and open the map on start-up, and it should answer --help and --version before any window appears. It should follow the same rules and exit statuses as the tools.

The tools' command-line parsing lives in tools/ToolOptions.h, with ToolDescription and ParseToolCommandLine. It expresses the argument count as an Arguments number plus a MoreArguments flag, and the flag turns that number into a minimum. The check tool passes 1 with true, meaning one or more maps. That shape cannot say "zero or one", which is what the editor needs for an optional MAP.KVX. So I move the header to platform/CommandLine.h so the editor can include it too, rename the types to CommandLineDescription and ParsedCommandLine, and replace the pair with LeastArguments and MostArguments. AnyNumberOfArguments serves as the open upper bound. The check tool becomes 1, AnyNumberOfArguments. The sprites tool becomes 1, 1, and render becomes 2, 2.

Render catches its own error around EnterGameFolder. The editor would have to copy that, so I add EnterGivenGameFolder. It sets status 2 and the reason on the line, and render then just calls EndRun. That means render's line can no longer be const. In the check tool nothing else changes. Tests should pin down a few cases: check with no map still fails with status 2, and several maps are accepted. The editor accepts zero or one map and refuses two. A bad --game exits with status 2.